Three exported calls are stubs today. The initialize report always comes back empty, setting a driver path does nothing, and the driver's code page is always 0. When the driver runs in the helper process, the host cannot learn how initialization went, cannot pin an exact driver file, and cannot learn which ANSI code page the driver sees text in. The helper should honour a named file and return that information with its initialize reply.

On kOpInitialize the helper currently runs KEVRA_initialize, copies its driverPath back into the header, and fills boundDriver from GetModuleFileNameW. There is no way to send the account of that initialize, or the helper's GetACP, back to the host. In main, after MapBlock checks the header, only hostFolder and a previously learned driverPath are taken from it, so a host-chosen file never reaches the loader. The shared protocol now carries driverFile, driverCodePage and a fixed-size report::InitializeRecord, and kVersion goes to 4. Because MapBlock compares kVersion, a mismatched pair refuses the block instead of misreading it. MapBlock must also require a NUL inside driverFile, as it already does for hostFolder and driverPath, before that text is used. main then calls SetDriverFile with it right after the driverPath copy, so the named file takes precedence over any search.

In the initialize case I fill header.record with LastRecord and header.driverCodePage with GetACP before returning, because the host reads the record only after the reply. The record lives in a block the driver could write over, so the host's TakeRecord clamps counts and terminates the strings in its copy, which I don't duplicate here. Tests should pin down that a named driverFile is loaded instead of the usual search, that a block whose driverFile lacks a NUL is rejected, and that the reply carries the helper's code page and a record the host can read.